When a user zooms the graph, resizes plot boxes, saves, and reopens, the document comes back at zoom 1. Every plot box is scaled back to what it would be at zoom 1, so a resized box and the graph's own boxes end up smaller than they were on screen. A teacher who prepares a lesson at a certain zoom cannot reopen it as it was shown. The zoom should be saved with the document, and on reopening both the zoom and every plot box should be exactly as saved.

Today the round-trip test `BoxesAreKeptAsAtZoomOne` encodes the current behaviour. The graph is zoomed so that x is 2 and y is 4. The first equation's box is set to -4, 6, 8, -4. After reopening, the test expects -2, 3, 2, -1: each edge divided by the zoom on its axis. The second equation's own box comes back with left -9 and top 9, its zoom-1 size. The saved format carries no zoom, so loading has to normalise to zoom 1. That is the loss the user sees.

I'd rather store the zoom than keep normalising and reset the view. A reset always loses how the lesson looked, and the plot boxes already depend on the zoom. So the written root gains xZoom and yZoom after showAxisNumbers, and the format test's expected element order has to list them. On the application side, after opening a document the zoom bar should show the viewport's zoom rather than being reset. Because the zoom rescales the plot boxes, changing it should also count as an undoable edit. Documents written before this have no zoom elements. They should probably still load at zoom 1 with their boxes as before, and the loader needs a look to confirm that.

The updated test, renamed `BoxesAndZoomComeBackAsSaved`, checks that the reopened viewport has xZoom 2 and yZoom 4. The resized box should come back exactly as -4, 6, 8, -4. The plain box should be the graph's own box at that zoom, with left -18 and top 36. These are exact comparisons, so any leftover rescaling on load would fail them. The description at the top of the test has to say that the zoom is now saved and boxes come back as saved.